When the keyboard frame moves across the board, a screen reader is not reliably told about it. It keeps reporting the old cell, or stays silent, so a player without a mouse cannot follow where they are. Each move of the frame should reach the board's accessible interface right away. The cell it reports should match the one drawn.

The board's accessible reading asks for the framed cell through a lambda that builds a Cell from the form's own frameCol_ and frameRow_. Nothing in AttachBoardAccessibility tells the BoardAccessibility object when those values change. It only finds out the position when it is asked. The frame's state is moving into a separate frame_ object, which already redraws cells through a callback given to it at construction. That object is the one place that knows when the frame moves. So I read Col() and Row() from frame_, and set frame_.onMoved to call boardAccess_->FrameMoved(). The alternative is to notify from every key handler that moves the frame, and one of those is easy to miss.

The hook has to be set after boardAccess_ is created. A move before that must not call through a null pointer, so frame_ should probably check that onMoved is set before calling it. FrameMoved itself still needs writing or checking in BoardAccessibility. A test should move the frame by key and check two things: that the accessible focus reports the new cell, and that FocusFrameCell agrees with it.